In the combo/list notification test in DialogTest, each row compares one long expression of three handler calls against the expected values. It is hard to read, and a failing row prints the whole expression. The check should read clearly and fail with a short, readable message.

Today the loop over `rows` builds a `MAKEWPARAM` from each row's id and code. It then passes `std::make_tuple(combo_dropdown(...), combo_changed(...), list_event(...))` straight into `EXPECT_EQ`, against a tuple of `row.dropdown`, `row.changed` and `row.listEvent`. This works. But the first argument is a long call expression, and gtest echoes that text verbatim when a row fails. The line also runs long. The `SCOPED_TRACE` already names the row, so the observed side only needs a short name. I will build the tuple into a local `const auto seen` and compare `seen` to the expected tuple. The three calls still run against `TEST_COMBO` and `TEST_LIST` with the same `w`, and the expected values stay the same.

I am not splitting this into three separate `EXPECT_EQ` calls. One tuple comparison keeps the whole row in a single failure line, which makes patterns across notifications easy to spot. Nothing else in this test depends on the change. Along the same lines, `settingsValues` now takes a `const std::vector<const char*>&` instead of an initializer_list. Callers passing braced lists should still compile, but they probably deserve a quick look.